When the program finds that a library's files are on an older layout and need upgrading, a desk may upgrade them while other desks of the same version are still working on that library. That risks the files changing under a running desk. The upgrade should happen only when the desk is alone on the library. If other desks are running, the starting desk should wait for a while. If they are still running after that, it should not start, should leave the files untouched, and should tell the user plainly why. When the desk is alone, it should upgrade and start as normal.

Startup already has a waiting pattern. A desk that starts during a restore waits on the desk lock file and is covered by the existing restore test, which uses a delay watcher and `sys::RestoreWaitMs`. The schema upgrade, by contrast, probably runs as soon as `schema::storedVersion` reports a layout below `schema::currentVersion()`, without asking whether another desk holds the library open. The cause is that the upgrade does not take the same lock the restore path uses. I want it to do so, so that other desks running on the library are detected before any file is touched. Reusing `sys::RestoreWaitMs` and the existing delay hook keeps the waiting behaviour the same as the restore case and keeps it testable without real sleeps. Adding a separate timer or polling loop would split one behaviour into two code paths.

The outcome when the wait runs out matters most. `core::Main()` should return false before the splash appears and show exactly one message box. Its text should begin "The library's files must be brought up to this version of the program while no other desk runs it", so that the user knows the reason and what to do. The stored layout must still be one below current afterwards, so the refusal has to come before any upgrade step runs, not partway through one. Once the other desk is gone, the same library should upgrade silently, with no boxes, and the layout should read current.

For the test, I set up the old layout by writing `PRAGMA user_version` on Package.mdb to `currentVersion() - 1`. I read the layout back through `schema::storedVersion`, closing all connections each time so the test itself never holds the file. An `OtherDesk` holding the desk lock file stands in for the running desk. The test sums the delays reported to the watcher and requires at least `RestoreWaitMs`. It checks the single box, the unchanged layout and that no splash was shown. It also renders the box as a picture ("upgrade-waits-for-desks") so the wording can be reviewed. That needs `ui::buildMessageBox` and a `QMessageBox`, plus includes for MessageBox.h and `<QMessageBox>`. The test clears the watcher and the main window factory afterwards so later tests are not affected.

While adding pictures, the earlier-library test in another file should also capture its "old-copies-held-open" box the same way, so the two lock-related messages can be looked at side by side.